Bubblewrap and the hardening helper in the resource directory are only checked against the manifest stored beside them. That directory may sit where a sandboxed command can write, so it could replace the file and its manifest together. Each copy should be checked against the digest this build staged for it. A mismatch should fail with a distinct error that names the executable, its path, and the expected and actual SHA-256.

`LinuxBackendError` already carries `BubblewrapDigestMismatch` for the manifest check, and `ExecutableSnapshotFailed` for either executable via `LinuxExecutable`. A manifest in the same directory can be rewritten by whoever replaces the binary, so it cannot show which file this build shipped. Only a digest compiled in at staging can. The discovery code will hash the sealed copy and compare it with that digest. It needs an error kind for a failed comparison that works for both executables. Reusing the Bubblewrap manifest mismatch would hide which executable failed and would blur the two checks. So I add `ExecutableDigestMismatch` and a factory `executable_digest_mismatch(executable, path, expected, actual)`, next to `executable_snapshot_failed`.

The factory stores the digests in `text_a_` and `text_b_`, so `expected()` and `actual()` serve both mismatch kinds. Their comments should say so. The enum order must match the string table in `name()`, so the new name goes right after `ExecutableSnapshotFailed` in both places, and `message()` gets its own case. A test should build the error for each executable and check `name()`, `path()`, `expected()` and `actual()`, and that the message contains both digests.